Several things in the main window trip up mouse and keyboard users.

Pressing on an empty part of the window starts a move at once, so a simple click grabs or shifts the window. A window dragged partly off the screen stays there.

Starting the key test from the menu with Alt+T leaves the TestKey entry highlighted for as long as the test runs.

A picture's caption stays bold after Tab moves the focus away from it.

A drag should start only after a real movement with the button held, and should end with the window fully on screen. The menu should let go cleanly. The bold caption should follow the focus. Reading, editing, saving, programming and quitting should all work from the keyboard alone.

Today `dragWindow` begins moving as soon as the left button goes down on an empty area. It first asks the window handle for `startSystemMove`. If that fails, it sets `m_dragging`, records the offset and calls `grabMouse`. Nothing separates a click from a drag. When the window manager does the move, the release goes to the window manager, so I never get an end point at which to put the window back on the screen. I'm replacing the boolean with a small state: `Drag::None`, `Drag::Pressed`, `Drag::Moving`. A press only records `m_dragStart` and the offset. A move with the left button held starts the drag once the manhattan length from the start reaches `QApplication::startDragDistance()`, and below that distance the move is swallowed. A move in the pressed state whose buttons lack the left button means the release went elsewhere, so I drop back to None.

I'd rather not keep `startSystemMove` everywhere. It is the only option under Wayland, where the compositor alone can move windows. Elsewhere it keeps the release from me, and one started after a quick click waits for a release that has already passed. So on those platforms the window moves itself and clamps to the screen's available geometry on release. The clamp has to hold the whole frame geometry, not just `pos()`, because the title bar counts.

The TestKey entry stays highlighted because `m_testKey`'s `triggered` is directly connected to `runKeyTest`. That test runs until it is stopped, so the menu bar never finishes handling the Alt key or click while it runs. Queuing the connection lets the bar finish first. The picture's click stays direct, since no menu is involved. The queued start breaks `replacingUnsavedChangesAsks`: the test must now flush posted MetaCall events on the form before it checks whether the replace question was asked.

For the captions, each `ImageCommand` bolds its label on `mouseMoved`, and it probably does the same on focus, but nothing clears it. I'll connect its `focusLeft` signal so the label is unbolded only if it is currently bold and the picture is not under the mouse. The mouse-driven highlight stays as it is.

The tests should pin all of this down. A data-driven drag test sends synthetic presses, moves and releases to `Form7Client`, at a point near its bottom-left corner that has no child. It covers four cases:
- a click followed by hovering leaves the window where it is;
- a held move one pixel short of the drag distance leaves it where it is;
- a held move reaching the distance and then to 40,25 moves the window by exactly 40,25, and hovering after the release changes nothing;
- a drag to 1000 beyond the screen's top left ends with the frame at the available area's top left and fully contained in it.

In every case no mouse grabber may remain. For the menu, a test hooks `links.keyTest`, waits inside it, and checks that `activeAction()` on the menu bar is null. The tab-order test gains steps: tabbing past a picture unbolds its caption, and tabbing from the last picture onto a key leaves every caption plain.

Finally, one end-to-end test drives everything through key events sent to the focused widget or active popup, with a `FocusReturn` in place as in the real program. It covers ReadAll, the single, string and lock editors reached through each key's menu, Ctrl+S to a scripted file, ProgramAll checked against `keyFrames`, and Ctrl+Q emitting `programEnded` once. The modal editors need a zero-delay timer to type into them once they are up. The lock editor is modeless, so I can drive it inline.